Reading object keys and string values is slower than it needs to be. Most of them are plain printable ASCII with no escapes, yet every one goes through the general string lexer. Those common strings should be handed back directly as views of the input text. Canonical writing of numbers also needs to know where each number's text begins.

Right now `key` always calls `lex_string(pos_, true, key_, out, end)`. That lexer handles escapes and decoding into `key_`, and it is costly for the ordinary case. I am adding a `plain_string_end(start)` helper. It runs `scan::plain_run` from just past the opening quote and returns the offset of the closing quote only when the run stops on a `"`. It returns 0 in every other case, including an escape, a non-printable byte, or the end of the text. Zero can never be a real closing quote here, because the quote at `start` always comes first. When the helper finds a plain string, `key` takes the slice between the quotes and moves `pos_` past the closing quote. Otherwise it falls back to `lex_string` as before.

I am putting the helper in this file so the new `view` reader can use it too. `lex_number` now also records `t.begin = start`, so the code that writes numbers canonically can take the original text of a number. Tests should cover three things for both keys and views. First, plain keys come back as views of the input and `pos_` is correct afterwards. Second, keys with escapes, non-ASCII bytes or no closing quote still decode or fail as they do now. Third, an empty key `""` works.